Every figure constructor sizes its vertex and edge blocks from counts it sets up front, then fills them through cursors. Nothing checks that the filling matches those counts. One record too few leaves zeroed records that are drawn as points at the origin. One too many writes past the block. Debug builds should catch a miscounted figure at construction time.

Each figure class's constructor but CIcosaLayers today ends the same way: it calls SubdivideBaseEdges with the vertex and edge cursors, then LinkAllEdges. After subdivision the cursors should stand exactly at m_pVertices + m_nVertices and m_pEdges + m_nEdges, but the constructors drop them without comparing. An undercount shows up only as stray points drawn at the origin. An overcount has already written past a block. The test fixture checks the cursor ends for its hand-built quarter circle, but the real figures are never checked. I want one shared closing step on CFigure that takes the final cursors, asserts both end positions, then links every edge. This fits better than adding two asserts to each constructor.

In release builds the asserts vanish, so the parameters need [[maybe_unused]], and the implementation file needs <cassert>. Every constructor has to switch from LinkAllEdges to the new step. That includes CIcosaLayers, which cuts with SubdivideAtLevel instead of SubdivideBaseEdges. LinkAllEdges stays public, because tests and other callers may still use it. The header comment describing the build protocol should name the new final step.